The transition benchmark prints a worst-case "on time" percentage against a 99 % target, but that number by itself cannot say whether late frames come from slow rendering or from the machine itself. On a loaded two-core box, even handing over frames that are already finished may miss deadlines. The benchmark report should also show how well pacing alone does on the same machine, measured just before and just after the transition runs. A reader can then tell a renderer problem apart from a noisy or busy host.

Right now the transitions section times each case through the paced sink and display, keeps the smallest on-time percentage in `worst`, and prints it next to "target 99 %". It already prints the load average at the start, but that one number does not say how many frames the sink can deliver on time when nothing is rendered at all. A low `worst` can therefore mean the transitions are slow or just that the machine can't keep 30 fps steady.

I want a small helper that measures that floor. It builds the same pieces the cases use: a SystemPlaybackClock, a CopyingDisplay, and a PacedTimelineSink at 30 fps starting a moment after now (0.05 s). Through that sink it writes one pre-filled 1920×1080 RGB32 picture 90 times, drains, and reports framesOnTime out of 90 as a percentage. I reuse the real sink and display, not a hand-timed sleep loop, so the floor pays the same copy and pacing costs as the measured cases. Only the rendering is left out. I measure once before the transition loop and once after it, because load can drift during the run and two samples show whether the host changed partway through. The floor should be measured even when PVSM_BENCH_ONLY is set, and both measurements happen before the early return that skips the photo section.

The output changes a little. The worst-case line loses its trailing blank line, and a new reference line follows it with the before and after values. The presenter test changes elsewhere (picture frame, floating pictures) are separate and do not touch this.